Compiling a long chain of rules, where each rule absorbs the arc pool of the next, gets slow. Today merging one pool into another walks every block and every free slot of the pool being taken over. Deep in a chain, that is the whole rest of the chain at every level, so the total cost grows quadratically. Taking over a pool should cost no more than the smaller of the two pools, and allocation should behave as it does now.

Right now TArcPool::Take pops the blocks of the other pool one at a time. It splices each block in just behind our newest block, so that block stays at the head and keeps serving New. Then it moves the other pool's free slots over one by one, pushing each onto free_list. Both loops are linear in the size of the other pool. When a rule takes over the pool of the next rule in a chain, that pool already holds everything from further down. Repeating this at every level costs the sum of all the suffixes. The same chain problem is being addressed elsewhere in the clean-up of tail-position networks. This is the pool half of it.

The order of blocks and of free slots matters only when they are released. So I don't need to keep our newest block at the head. Allocation reads from next and left, and Take leaves those alone, so our current block keeps serving New wherever it sits in the list. I'll write a generic Join over a member-pointer link. It walks both lists in step until the shorter one runs out, then hooks the longer list onto that tail and returns the shorter list's head. That costs the length of the shorter list, which keeps a chain linear overall. Join has to handle either list being empty. Afterwards the other pool's blocks, free_list, next and left must all be cleared. A test should take over pools of unequal sizes in both orders. It should then check that every block and free slot is reachable exactly once, that later News still come from our current block, and that releasing everything frees each block once.